TIFF files that hold 16-bit RGB samples stored apart, one plane per sample (with or without alpha), come out wrong when the viewer opens them. Qt's own TIFF reader assembles those planes into pixels incorrectly. Such files are easy to produce, for example with ImageMagick's `-interlace plane`, and they should show the picture they actually hold. That should be true whether the file is opened from disk or from bytes already read, and a reduced copy should still come out. Saving such a file after turning it should keep its depth and its separate planes.

Right now decodeInto hands every TIFF to QImageReader, and that reader mis-assembles planar-separate 16-bit RGB pages. Nothing in the still reader notices, so the user sees the garbled image. The tiff save code already parses TIFF layouts through libtiff with layoutOf, readRaster and samplesFormatOf. That makes it the natural place to decode these pages correctly, instead of working around Qt's plugin or rearranging its output afterwards, which we can't reliably undo.

I'll add TiffSave::pictureOfSamplesApart(QIODevice&, int index). It opens the directory at index and declines anything that isn't PLANARCONFIG_SEPARATE, 16 bits, PHOTOMETRIC_RGB and top-left orientation, or that lostToNewPixels rejects. It reads the raster within ImageReaderLimits::allocationLimitBytes and interleaves the planes into an RGBX64 or RGBA64 image. I fill the image black first so the fourth sample stays opaque when the page holds no alpha. TiffMemory currently works only over QByteArrays, so it needs a QIODevice constructor, and its read, seek and size callbacks must route through the device. In decodeInto I'll try this path for "tif"/"tiff" formats before Qt's reader, using currentImageNumber (clamped to 0). Afterwards I restore the device position so the normal path still works when the helper returns nothing. If a size is requested and differs, I scale smoothly.

Edge cases: a device whose position libtiff moves around, which is why the seek back is needed. Non-top-left orientations are left to Qt rather than handled wrongly. A page that fails to decode whole falls back to Qt. Alpha versus no alpha picks the format through samplesFormatOf.

The test builds a 37×23 picture in which every sample has its own 16-bit value, so a byte mix-up shows. It converts the picture with ImageMagick to planar 16-bit TIFF with no compression, LZW, and Deflate with alpha. It then checks that StillReader::read and readWhole match the source exactly in RGBA64, and that a reduced read is non-null and no wider than the source. A save round-trip row should also confirm the file stays 16-bit with separate planes.